When the station refuses to send a chip's transfer, the run ends as an ordinary transfer failure. The recorder logs it as a link failure. Only the command-line program works out the difference, by tapping the transfer handler. A refusal should be reported as its own kind of run end everywhere, so the record says "refused" and callers can tell it apart.

Right now Link::onTransfersFinished passes the judge only whether the transfer was done and whether the link closed. A Refused outcome therefore falls through to RunEnd::TransferFailed, both in RunJudge::transferEnded and in the mapping passed to showVerdict. Because the RunResult loses the refusal, runProgram wraps transfers.onRunFinished to remember the outcome. That wrapper is a side channel that only the CLI sees. recordRun never learns of the refusal and files it as Verdict::LinkFailure.

I'll add a RunEnd::TransferRefused and let transferEnded take a refused flag, defaulted to false so other callers are unaffected. A closed link still takes precedence. Link forwards the flag and maps Refused to the new end in showVerdict. After that, runProgram can drop its handler wrapper and switch on the end directly. recordRun maps it to Verdict::Refused. Tests should cover the judge reporting TransferRefused from poll once the programmer is quiet, and recordRun giving Verdict::Refused for it. Any other switch over RunEnd probably needs a look too.